The vltx command-line tool only builds on POSIX systems. It loads the driver, looks up exports, decides whether to show progress and explains why a port will not open, all through Unix-only calls and headers. We now want the same tool on Windows, next to the driver and the rest of the project that are gaining Windows support. The Linux tool must keep working exactly as it does now: the same library search order, the same error report when loading fails, progress only on a terminal, and the same explanations when ecf_InicializaDLL returns 3.

Right now the driver front end reaches straight into the operating system. CarregaBiblioteca builds its list of candidates from --lib, then VLTXDRV_LIB, and otherwise from the program's own directory. It finds that directory with readlink on /proc/self/exe, checks each relative path with access, and falls back to the bare sonames. It then tries each candidate with dlopen and collects the dlerror text for every one that fails. Elsewhere, ProgressoPara uses isatty on STDOUT_FILENO, Sessao::Executa and Versao use dlsym, main uses dlclose, and the explanation after a failed ecf_InicializaDLL calls PorQueNaoAbre with CredenciaisDoProcesso, which is about Unix process credentials. None of this compiles on Windows, and <dlfcn.h>, <unistd.h> and <limits.h> are included at the top of the file.

I want the file itself to hold no platform code. I'll put a small interface in vltx/biblioteca.h: list the default candidates, open a library and report its error, look up a symbol, close the library, ask whether stdout is a terminal, and give the causes of an open failure. It will have a POSIX implementation and a Windows one. The other option the code suggests is to wrap each call in #ifdef _WIN32 inside this file. That would leave the tool's own logic scattered among two sets of system calls. The line code is moving toward separate linha_posix.cpp and linha_win32.cpp files, and it makes sense to split this tool the same way.

Some details need care. dlerror only describes the most recent failure, so the open wrapper has to hand back its message through an out parameter when the call fails. It must not leave the caller to ask afterwards. On Windows it will have to build that text from the last error code. The order of candidates must not change: an explicit --lib comes first, then the environment variable, and only then the default search. So only the final else branch is replaced. The default list, together with VLTX_LIB_RELATIVA and the existence check, moves into the POSIX side. There it must still try the installed relative path, then the copies next to, one level above and two levels above the binary, and then VLTXDRV_SONAME and libvltxdrv.so. VLTXDRV_SONAME stays defined in this file, so I still need to check whether anything here uses it and whether the new code needs its own default.

In Versao, the function pointer type is currently spelled out by hand as int32_t taking a char*. On Windows the export probably has a calling convention that the prototype in vltxdrv.h carries. A hand-written type would drop it, so I'll take the type from decltype(&ecf_VersaoDLL) to keep it in step with the header. I still need to check that the generic call path used by Executa handles this the same way.

CausasDaFalha replaces the direct call to PorQueNaoAbre, so vltx/diagnostico.h leaves this file. On POSIX it should give exactly the same lines as before. On Windows there is probably nothing comparable to report, and it can return fewer causes or none. The build also has to compile the right implementation for each platform and link the dynamic-loader library only where it is needed.

Tests should fix the Linux behaviour in place. The default candidate list should keep its order and include only readable relative paths. A failed load should print one error line per candidate, followed by the hint about --lib and VLTXDRV_LIB. No progress line should appear when stdout is a file or pipe. A missing export should still be reported as skipped, and version output through the looked-up ecf_VersaoDLL should still work. Beyond that, the same checks should pass on a Windows build.